Job log lines reach their sinks as finished strings that carry the window's "@C1"/"@C4" colour prefixes. Every other consumer, such as the console, tests and station views, then has to strip those prefixes again. Sinks should instead receive the line's kind (failure or progress) and plain text. The window keeps its coloured display.

Right now `windowRun.reports.log` is simply `logMessage`, so a job's line arrives with the browser's colour markup already baked in. Non-window consumers undo this with a split step: a `LineKind` with a plain value and a `SplitLogLine` parser in the console colour header. The markup is a detail of the log's browser, so it belongs at the window edge. The loader's report interface should carry the kind and the bare text.

The header should therefore take `LineKind` from `loader/report.h`. It also needs a single helper that turns a kind and text into the browser's line: "@C1" before a failure, "@C4" before progress. `InstallGuiLogSink` will wrap `logMessage` around that helper. `WorkerSplitLogLine` runs the other way. It gets an already-marked piece, so it must read the prefix back into a kind and pass the text after `colourPrefixLength`. Because `MarkedLine` only produces those two prefixes, anything that is not a failure counts as progress. The sites that call `Log`, the test sinks and the station view all move to a form that takes the kind and the text. A test should check that `MarkedLine` gives the exact prefix for each kind, and that a split worker line goes back through with its kind unchanged.